Each dialog builds its own OK/Cancel row by hand, right-aligned with a stretch. frmSetReport also adds an extra spacing and sets its own tab order. As a result the button rows differ between windows. All of these dialogs, including the customer editor, should share one consistent button row, with buttons still reached after every input when tabbing.

In frmCustomer's constructor I build a QHBoxLayout with a stretch, then add btnSave and btnExit, and add that layout under tabMain. MasterEditor::finishLayout, CriteriaDialog::finish and frmSetReport do the same thing. The fix is to use the shared OkCancelRow helper from core/ButtonRow.h, which hands back a widget for the vertical layout. I pass this, btnSave and btnExit to it. The buttons keep their default and autoDefault settings, and their clicked connections stay as they are. The size constraint stays SetFixedSize.

The row is probably a QDialogButtonBox, so the buttons get reparented into it. That breaks the check in Focus.cpp's isWindowButton, which only accepts a button whose parent is the window itself. The check also has to accept a parent that is a button box belonging to the window, or InputsBeforeButtons would stop moving the buttons behind the inputs. A test should check that the Tab chain in frmCustomer still ends with the save and exit buttons after all inputs.